The play helper misbehaves on two kinds of bad input. Given a folder, a FIFO or a device instead of a WAVE file, it reports "no such file", even though something does exist under that name. That sends users looking in the wrong place. Given a WAVE file whose header declares far more data than the file holds, it keeps waiting long after the real sound has ended, and only gives up about two seconds past the declared length. It should say "not a regular file" for things that exist but are not files. It should also finish once the sound the file actually holds is done.

Today whyNoClip maps E_FAIL plus a failing fileExists check to "no such file". But fileExists only asks fsx::isFile on the path and on its resolved form, so a directory or a FIFO fails that test just as a missing path does. I'll add a small check that calls ::stat on both the raw and the resolved path. When the path is not a regular file, I'll choose between "not a regular file" and "no such file" based on that check. A plain stat is enough here. I only need to know that something exists, not what kind of thing it is. The disk-output test should cover a mkdir'd folder and a mkfifo'd path, with the existing missing-file case left alone.

For playback, runPlay computes its deadline from clip->dataSize(), which is the size the header claims. With a lying header, say 4,000,000 bytes declared and 400 held, the loop sleeps 100 ms at a time until a deadline based on the declared length plus 2000 ms. The clip side now tracks heldBytes(), the bytes actually filled from the file. Its isPlaying() stops a non-looping buffer once the play position passes those bytes. So I should base the deadline on heldBytes() instead of dataSize(). I'll poll every 20 ms so the end is noticed promptly, and I'll call clip->stop() after the loop so a timed-out clip doesn't keep running into WaitForOutput.

Edge cases: if nothing is held, heldBytes is 0, which gives a zero-second estimate and only the 2000 ms slack; the clip test expects isPlaying() to be false at once there. Looping clips are not cut short. The divisor guard against a zero nBlockAlign or sample rate stays as it is. Tests should check that a lying-header clip stops after its 200 held frames, and that sizes above DSBSIZE_MAX are cut to what the file holds.